When a saved file is shown whole in the memo, for example a verification report of most of a gigabyte opened from Calc > 検証 > 検証結果(％買), the program holds all of it as text in memory. That is slow and heavy for large reports. A saved file should be shown the way the program's own growing output already is: its lines found once, and each line read from the file only when shown. Lines, positions and search must match the whole-file reader exactly.

Today the store keeps file-backed lines only for files this program writes itself. A segment records each line's byte size with its line end included, and it assumes every end is CR LF: the constant kLineEnd is 2, and it is subtracted when a line is decoded and when a search match is decoded. A saved report is different. Under ReadCp932Lines a line may end in CR LF, LF or CR, and the last line may have no end at all. So the store has to know, for each line, how many bytes its end takes. The segment's sizes are already 32-bit values, so I put the end's byte count (0, 1 or 2) in the top two bits (kEndShift 30). The size then keeps the low 30 bits, which is why a single line is limited to kLongest, 2^30−1 bytes. Reading the end count from each entry seems simpler than keeping a second deque.

In the header I add FileLines to carry what a scan finds: the first line's offset, the sizes, the line ends, the widths and end(). I also add appendFileLines and swap. Swap lets the new lines be built in a separate store and exchanged in only after the read succeeds, so a file that cannot be read leaves the earlier lines shown. Each store keeps its own changed-notifier across the swap. Tests should compare lines, text, widths and indexOf with ReadCp932Lines across mixed line ends, an unterminated last line, double-byte and undecodable bytes, and pieces split at every byte, including a CR at a piece's end followed by an LF.